Two problems show up with GGA receivers. First, a GGA sentence whose geoid separation field is empty (",M,,M,") is misread. The empty field should count as zero, and the fields after it (correction age and station) should keep their places, so in the GGA layout Z comes out as the altitude alone. Second, handling one fix seems to empty the GPS port's queue, so the next fix of a burst that is already waiting gets thrown away. Every queued sentence should be left for the reader to handle in its turn, and no fix should be lost.

Two behaviours in the position parser need to change. The current test, SentencesPastTheIdTestsEmptyTheGpsQueue, records the second one. A sentence stopped early, such as a bare "GGA" returning 1 or a GLL line returning 2, leaves the queue alone. But once a sentence gets past the ID tests, the GPS port's pending bytes are purged. That happens both when the sentence is then refused (returning 5) and when it is accepted (returning 0). With a receiver that sends fixes in bursts, the next GGA is often already in the queue while the current one is handled, and the purge drops it. So I am removing the purge from the parse path and leaving queued bytes for the reader.

I could keep the purge only for refused sentences. I don't think that is right either, because whatever sits in the queue is a separate sentence with its own merits and should be judged on its own turn. The old test goes, and its replacement covers the important case. A full GGA line plus CRLF is queued and the test waits until BytesQueued reports exactly its size. It then parses a sentence refused with 5 and kGgaLine accepted with 0, and checks that the queue still holds the same byte count afterwards. It still drives a pseudo-terminal, so it stays inside the non-Windows guard.

The geoid separation problem is in how fields are counted. Probably empty fields are skipped when numbers are collected, so in ",M,,M,3.2,0120" the correction age 3.2 slides into the geoid separation slot and the station id slides after it. That makes Z the altitude plus a wrong separation. The separation has to count as zero in its own position, so the later fields keep their positions. With the GGA preset, the line with 545.4 m altitude and an empty separation should give Z 545.4, with longitude 11.516667, latitude 48.1173 and quality 2 in the output text. In a new document the same line should parse with elevation 0.0, because that default layout presumably takes no altitude from GGA.

The edge case I have to watch is a receiver that has no fix yet. In "$GPGGA,123519.00,,,,,0,00,99.99,,,,,,*hh" nearly every field is empty. If my change treats empty fields as zeros too broadly, this line could pass with a position of 0,0. Under the GGA preset it must still be refused with 5, too few numbers. So the zero-for-empty treatment should only cover the separation, and empty coordinates must still count as missing. The existing new-document case for the same line stays as it is.

The tests should pin down the two empty-separation cases, with their exact coordinates, Z values and output strings, and the no-fix refusal under the preset. Together these keep the fix narrow. I also need to check that other presets and the status reporting do not depend on the old purge or on the shifted field counting.